The serial and threaded normal-equation builders each carry their own copy of the out-of-memory handling around scratch allocation, including the same error message. This duplication should go. Both paths must keep the same behaviour: report "could not allocate arrays, increase memory or take fewer scans" and fail cleanly.

Today RunSerialBuild and BuildNormalEquationsThreaded each wrap MakeNEQScratch in a try/catch for std::bad_alloc. On a failed allocation, each calls ShowError with the same "could not allocate arrays, increase memory or take fewer scans" text (second argument false) and returns false. The two copies can drift apart, for example if someone edits the message in one place only. MakeNEQScratch is documented as throwing std::bad_alloc, and that contract should stay, so I am not changing it to return a status. I will add a small wrapper next to it, declared in the header beside MakeNEQScratch. The wrapper fills the caller's NEQScratch through a pointer and reports the failure as false. That way both builders shrink to a single early return.

The message, the ShowError flag and the early-return point must stay exactly as they are. In the threaded path the allocation still happens before the sums vector and pThreadSumSq are set up. In the serial path it still happens after nNEQScansDone and sumSq are reset. A test should force a bad_alloc from MakeNEQScratch and check that each builder returns false and shows that message once.